Simplifying a routine costs more than it should. For every text in a routine, the check for "@" or "addr" scans the text twice, and one of those scans is case-insensitive. Yet almost no text holds either one. The variable-joining step also runs its full setup even when a routine has only one local declaration. I want these common cases to be cheap, with identical output.

Today AddressesInText starts with a quick exit. It calls text.contains(u'@'), and then calls a case-insensitive contains for "addr". Because nearly every text fails both, each text gets walked twice before we return. I want one pass that stops at the first '@', or at an 'a' or 'A' that starts a four-character case-insensitive match of "addr", using PascalSameName on the slice. The check (ch | 0x20) == u'a' folds case cheaply before the slice compare. The bound i + 4 <= n keeps the slice inside the text. Only the early exit changes. The parsing that follows stays as it is, so a match in a longer word still falls through to it, just as before.

In Simplify, after m_addressTaken is cleared, the joining code builds a lastOfType hash and walks the declarations. If LocalDeclarations->First() equals Last(), nothing can join, so I return early. That also covers an empty list, where both are null. Tests should check that "@x", "Addr(y)", "ADDR(z)" and "ad" at the end of a text behave the same as before. They should also check that a single-local routine comes out unchanged.